The command-line code spells out its exit statuses as bare numbers: 0 for help, version and success, and 2 for usage errors. The GUI entry point even keeps its own private copy of the usage status. Meanwhile the run paths already return named statuses for failures. I want every exit status to come from one shared definition. That way the numbers cannot drift apart and a reader can tell what each status means.

Right now ParseCommandLine returns literal 0 for --help, --version and a successful parse. UsageError hands back 2, and the ParsedCommandLine struct defaults ExitStatus to 0. Run chooses stdout or stderr by comparing ExitStatus with 0. RunCheck and RunHistory return 0 on success but already use kExitUsage and kExitFailure elsewhere. The GUI main defines its own kUsageError = 2. So the same meanings exist under two forms, and the GUI's copy could drift from the CLI's without anyone noticing. I will have this file include cli/exit_status.h, and use kExitOk and kExitUsage in UsageError and in the three success returns.

The header holding ParsedCommandLine needs the same include, because its default member value and its comment should name kExitOk and kExitUsage instead of 0 and 2. Run's stdout/stderr test should compare against kExitOk. The GUI main should drop kUsageError and use cli::kExitUsage, and its include list gains the header. I assume exit_status.h already defines kExitOk; if not, it must be added there. Its values must stay 0 and 2 so behaviour does not change. A test should pin that --help and --version yield kExitOk with the text on stdout, and that an unknown option yields kExitUsage with the text on stderr.